In the import dialog, picking a file named after its type (".xml" or ".gift") leaves the format choice where it was. The author has to set it by hand, and an import can run with the wrong format. The dialog should pick the format from the file's ending whenever the ending tells it.

Today the handler on `file_`'s textChanged only fills `bank_` with the file's complete base name, and only while the author has not edited that field. `format_` is never touched. Since the ending usually says which interchange format a file is in, I can set the combo box from `QFileInfo(file).suffix()`, lowercased so that ".XML" and ".Gift" match too. I map "xml" to `bank::InterchangeFormat::Moodle` and "gift" to `Gift`, and look each up with `findData` on the int value. That probably matches how the combo's items were filled, which I should check. Any other ending, or none, leaves the current choice alone.

Unlike the bank name, I don't guard the format with an "author changed it" check. The file's ending is a stronger clue than an earlier pick, and retyping the path re-applies it, which seems right. One edge to confirm: if a format were missing from the combo, `findData` would return -1 and clear the selection. A test should type paths ending in .xml, .GIFT and .txt and check the selected format each time.